Many places in the game open files for reading with plain fopen, open or the decoder's own open, and only some of them refuse anything that is not a regular file. If a named pipe, device or socket sits where a sound, archive or data file is expected, those places can hang or read garbage. Every file the game reads should open the same way: regular files only, and the open should never wait.

This file has its own private OpenRegular helper. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything fstat does not report as regular, setting errno to ENODEV, and then clears O_NONBLOCK. KeepFileAs and SameFileBytes use it. The os layer's ReadFileWithin does the same thing in its own inline code, and the archive, sound-path and mp3 code use plain fopen, open or mpg123_open, which can block on a pipe. I am moving that one routine into the os layer as OpenForReading, with the same errno contract, plus a stream form built on fdopen. Then every reader calls it. Here that means deleting OpenRegular and calling the shared function in its three places. Their behaviour should not change: KeepFileAs still returns kCannotRead with errno, and SameFileBytes still returns false.

Elsewhere, ReadFileWithin has to map both ENODEV and ENXIO to kNotAFile. Mp3Player has to open the descriptor itself, hand it over with mpg123_open_fd, and close it on failure and in Close, because the decoder leaves it open. A test should check that a FIFO with no writer is refused at once with ENODEV. It should also check that KeepFileAs reports kCannotRead with that errno, that SameFileBytes returns false, and that a regular file still links and compares as before.